Some test sources no longer match the project's formatting rules. Short calls are wrapped across lines where they would fit on one, and include lists are out of order. The tests should be reformatted to the house style so that a formatting check passes cleanly and later real edits don't pick up unrelated noise.

In this test, the splitCommand check for "rigctld; rm -rf ~" puts the QCOMPARE on two lines, with the expected QStringList on a second, indented line. The whole statement fits within the column limit, so the formatter wants it joined onto one line. The same kind of drift shows up in the other test files. Statements that are too long get wrapped, padded trailing comments get tidied, and includes get sorted. I'm running the formatter over the tests instead of hand-editing, so the result matches what the tool produces.

This is a layout-only change. The arguments and the expected list, "rigctld;", "rm", "-rf", "~", stay exactly the same, and so does the comment about shell syntax being plain text. Nothing needs a new test. The existing tests should still build and pass unchanged, and a format check run over the tree should report no differences.